The benchmark programs each repeat the same setup: creating a per-process scratch folder under the temp directory, and setting up the library's run state with a program name, recovery mode, no log, no stored input and a fresh unit. The copies already differ. The values benchmark never checks the error from this setup, while the GAMS one does. I want that setup written once and shared, so every benchmark behaves the same and fails the same way when it breaks.

Right now the GAMS benchmark builds its scratch directory by hand from temp_directory_path, the tag "zv-gams-bench-" and getpid, then calls create_directories. It then calls QVSPRN("GMSBENCH"), QVSREC(true), QVSLOG(false, 0, " "), QVSSTI("n", 0) and QVUNIT("new") before checking err. The values and viewer benchmarks copy the directory part, and the values one copies the run-state part but skips the check.

I'll put both pieces in the shared bench header as scratchFolder(tag) and startRunState(name). startRunState does the check itself and returns the unit. The header needs <filesystem> and the runctl runstate/unitpool includes. scratchFolder keeps the exact folder name format, so the path stays "zv-gams-bench-<pid>". The caller still removes the folder at the end.

In the GAMS main, err stays declared because later code probably uses it. unit becomes const, which should be fine if later code only reads it, but that needs a look. A quick run of each benchmark should show the folder still gets created and the run state still starts without error.